The end-to-end updater tests are slow. Every run that reaches the installer step really waits the four-second pause. Every run also waits the window timer's product interval before anything happens. On top of that, the "window stays open" cases sit out a fixed 3 or 4 seconds to prove the program did not end. The suite should run quickly. Only the cases that are about these waits should still take them, so the tests stay fast without losing what they check.

Right now TestSystem::Sleep records each pause in `sleeps` and also calls PosixSystem::Sleep, so every test that gets as far as the installer blocks for 4000 ms. Only the one that checks the installer is started needs that real wait. I'll keep recording every pause but take the real sleep only when a per-test switch asks for it, and the installer-start case sets it. The recording stays in every run, so assertions on `sleeps` should be unaffected.

The window's Timer1 ticks at the product's interval, which the comment describes as every second, so each run idles before its first check. After the form's DoCreate, Create() will set a short test interval, 50 ms by default, with 0 meaning keep the product's interval. Tests about that first wait must set it to 0. That covers closing before the first tick and the offline-then-next-tick case. Those probably need a check for others that depend on the timing.

The failure cases currently assert EXPECT_FALSE(RunUntilTerminated(3000 or 4000)). That costs the full timeout whenever it passes, and it holds even if the failure never shows up within that window. I'd rather wait for the condition that means the run has settled, such as the expected message boxes having appeared, and then run a short grace period, 500 ms by default. The check returns true only if the program is still running at that point. It built on RunUntil with a clock and a 10000 ms ceiling. An early termination or a settle that never comes both give false, so the assertion remains meaningful and does not waste time.